Reading a column from the current record of a dataset is spelled out as a long FieldByName(QStringLiteral(...))->AsString() chain in many forms and data modules. This is noisy and repeated everywhere. We want one short, uniform way to read a named field's string or integer value, so these call sites are easier to read and keep consistent.

In Button1Click the dialog gets the table name through RelationsDM->Relations->FieldByName(QStringLiteral("RDB$RELATION_NAME"))->AsString(), and only adds the column action if that name is non-empty. The same chain shows up across the diagram code, the relation and submodel dialogs, and the data modules, sometimes with AsInteger instead of AsString. Most copies repeat the QStringLiteral wrapping and the pointer hops. I plan to route all of them through small shared accessors, data::Str and data::Int, declared in platform/data/FieldAccess.h. They take the dataset pointer and a plain field name. I prefer this to a member function on the dataset because one header covers both TSqlQuery and TDataSet callers, and a reference dataset can simply pass its address.

The behaviour here must stay the same. The accessor has to return exactly what AsString gives today, so the isEmpty check still works and no trimming or case change creeps in. A test should check that Str and Int match the old chain on the current record. Checks for an inactive or empty dataset belong to a separate CurrentStr-style variant, like the one in the diagram form, and not in Str. Each file that uses the accessors also needs the header included.